Mail sending and file transfers each report failure with their own exception type. The SMTP client throws one type; the FTP, SFTP and HTTPS code throws `TransferError`. Both carry the same "kind plus message" information. Any caller that sends a notification by more than one route has to catch two unrelated types and map them the same way. I want every SMTP failure reported as a `TransferError`, so one handler covers all routes. The kinds and messages callers see today must stay exactly as they are.

Today the SMTP client has its own `MailError`, declared in its header. It derives from `std::runtime_error` and carries a `kind` string. Every failing step throws it, each with a kind such as "TimeoutError", "ConnectionError", "ProtocolError", "CertificateError", "TLSError", "AuthenticationError", "SenderRefused" or "DataRefused". That covers the timed-out I/O wait, the malformed or overlong reply, the refused greeting, a failed EHLO, STARTTLS or AUTH, and a refused sender or DATA. `envelope_address` throws it with kind "InvalidAddress" when an address holds control characters, "<" or ">".

`TransferError` already exists for the transfer code and has the same shape: a kind, plus what() holding the message. Two identical types with different names give callers nothing except a second catch clause.

I could keep `MailError` as an alias of `TransferError`, or make it derive from `TransferError`. Either would keep old catch sites compiling. But both leave two names for one thing, and a derived type would still invite handlers that treat mail specially for no reason.

Instead I drop `MailError` from the SMTP header and include the transfer error header there. Every throw and catch in this file switches to `TransferError`, and no kind string or message text changes. I also reword the header comments that promise `MailError`. The comment on `TransferError` itself should be broadened to list the mail kinds, so its documentation stays true for e-mail and HTTPS as well.

Two catch sites inside the file need care, because they depend on the type they rethrow. In the TLS handshake, the wrapper catches whatever `run` throws. It checks `SSL_get_verify_result` and turns a failed verification into "CertificateError". Otherwise it maps "ConnectionError" to "TLSError" and passes other kinds through. Since `run` will throw `TransferError`, the catch must name `TransferError`, or handshake failures would escape unmapped.

In `send`, the sender's `envelope_address` failure is rethrown as "SenderRefused". A bad recipient is caught and recorded in `delivery.refused` with its message, not thrown. Both catches must match what `envelope_address` now throws. I should also check what `parse_mailbox` can throw. If it throws something other than the error type, those paths would already escape those catches, and this change doesn't alter that.

Outside this file, anything that still names `MailError` stops compiling once the class is gone. That is probably the notification dispatch code and the SMTP tests, so I need to search the project and switch each one to `TransferError`. I also need to make sure none of them catches both `TransferError` and `MailError` in a sequence that now turns into a duplicate handler. The FTP and HTTPS clients are moving onto a shared curl wrapper alongside this. That work is separate, but it fits the same goal of one error path for every transfer.

Tests should pin down a few behaviours:
- `envelope_address` given an address containing "<" or a control character throws `TransferError` with kind "InvalidAddress".
- A bad sender makes `send` throw kind "SenderRefused" with the original message.
- A bad recipient lands in `refused` rather than throwing.
- Against a scripted server, a refused greeting, a malformed reply line and a refused DATA each surface as `TransferError` with the unchanged kinds.
- A connection dropped during the TLS handshake still reports "TLSError".
- A port outside 1 to 65535 is rejected with "ConnectionError" before any lookup.